The generic PS2 .HED/.WAD plugin has no way to recognise its own archives. When a user opens a .WAD, the plugin gives no signal, so the tool cannot pick it over the .DIR/.WAD format, which also uses .WAD files. The plugin should report how confident it is that a .WAD belongs to it, judged from the .HED beside it, so that automatic format detection picks the right plugin.

Today this plugin registers extraction, rebuild, the table filter and keep-places, but nothing that identifies its archives. Other table-plus-data plugins are getting probes at the same time, among them The Warriors DIR/WAD, CONAN HED/DAT and the pop2 FAT/BIG. One of these shares the .WAD extension, so the extension alone decides nothing. I'll add a probe function and register it with QUARRY_DEFINE_PROBE. It finds the .HED next to the .WAD with table_beside. With no .HED there I return none, because a lone .WAD could just as well belong to DIR/WAD. I don't return a name-only hint the way the FAT/BIG probe does.

The distinctive mark of this format is that the table file ends in FF FF FF FF. If that trailer is missing, or the .WAD won't open, I return none. If the trailer is present I read the first entry: the offset at 0, the size at 4, and a NUL-ended name at 8 within kNameMax. I claim 90 when that member fits inside the .WAD. When the entry can't be read, its name isn't terminated, or it runs past the end, I still claim 50, since the trailer is real evidence. Walking every entry isn't worth it here, because the NUL-and-8-byte stepping is irregular. A test should cover three cases: a matching pair scores 90, a table with the right trailer but a bad first entry scores 50, and a missing .HED or wrong trailer gives none.